Printing a PDF through the CUPS print server always gives one copy. The server's Submit call has no way to say how many copies are wanted, so the copies the user picks in the print dialog are lost when a job goes to a printer. The web browser's printing now goes through the common printer object, instead of calling libcups itself with its own "copies" option. For that to work, the print server has to pass the chosen number of copies to CUPS, so that the printer prints the document that many times.

Right now the CUPS-backed print server's Submit connects and converts the printer name and title to UTF-8. It then calls cupsPrintFile2 with zero options and a null option array, so nothing but the file and title reaches the server. The interface in TPrintServer declares Submit with just printer, file and title, so no caller can ask for copies at all. The browser code used to get around this by loading libcups.so.2 itself and calling cupsPrintFile with a hand-built option struct. That path is going away now that the engine's PDF is handed to a TPrinter job, which gains Copies and SetCopies. So the count has to travel through Submit.

I'll add an int Copies parameter to Submit on the interface and on this implementation. I'll build the options with CUPS's own cupsAddOption rather than a homemade option struct like the old browser code used. cupsAddOption grows the array properly, and cupsFreeOptions releases it. Both need to join VT_CUPS_CALLS so they are resolved at run time with the rest of the library calls. The macro list needs reflowing to keep its line continuations aligned.

I only add the option when Copies is greater than 1. For one copy, or any smaller value, the call stays as today, with zero options and a null array. TPrinter::SetCopies already clamps to at least 1, but the server shouldn't rely on that. cupsFreeOptions must run right after cupsPrintFile2 and before the silent-server or job == 0 checks throw. Otherwise the options leak on those paths. Calling it with zero and null is harmless.

Other implementations of TPrintServer, and every call site of Submit, will probably need the new argument. The TPrinter code that ends a job should pass Copies(), and that still needs a look. A test with a fake print server should pin down that the count chosen on the printer reaches Submit. Against this server, it should check that a job with three copies carries a "copies" option of "3", and that a single-copy job carries no options.